The waiting-callers window is too narrow: its list of callers needs horizontal scrolling to show every column, which is awkward while answering calls. It should be wide enough to show all columns at once. The surrounding sources should also follow the project's formatting style consistently.

The window is resized to 960 wide in its constructor, and the caller grid does not fit all its columns at that width. Widening it to 984 fixes that, and I'll leave a short comment saying why. While I'm in these files, I'll bring them in line with the formatter's output. In this header, the trailing comments on the member declarations of frmWaitClient are padded two spaces past the longest declaration. The formatter aligns them one space after it. In the source file, the formatter probably also wants short single-statement ifs on one line, the labTitle stylesheet call and the gridClicked connect rewrapped, and the one-line waitingCallers body expanded. The same comment realignment applies to the CallRecordTab header.

None of the formatting touches declarations, names or behaviour, so the header must still compile the same and every member keeps its type and order. The only real behaviour change is the width. A check should pin down that at 984 the caller list shows every column with no horizontal scrollbar. It should also confirm that the title bar still spans the window, since it takes its width from width() after the resize.